Two things are missing from the command-line measuring commands. First, a run a command ends leaves no recovery copy, although a run ended in the window does, so a terminal user cannot get back an interrupted run the way a window user can. Second, each command's measuring loop repeats the same ticking at the window timer's pace, and each parser repeats the analyser options by hand. The wanted outcome: commands leave recovery copies as the window does, and tick and parse options in one shared way.

At present `CommandAnalyser::Open` makes the driver, builds the `LinkContext` from the state, window, driver and clock, and opens the device. It never sets `runEvents`, so a run a command ends goes without the recovery copy the window writes. The fix is to set `link_->runEvents = RecoveryCopyWriter()` right after the context is built and before the device opens. Then every command that opens through this class gets it, not just one of them. How `RecoveryCopyWriter` behaves, and that the window uses the same writer, still needs a check in the recovery code.

The commands also share code in two places. Each one has its own loop that ticks at the window timer's pace using `NextTickAt`. I move that loop into a `PaceTicks(window, tick)` helper. It starts from now and, while `window.TimerEnabled()`, works out the next due time from the current `TimerInterval()`. It sleeps until then, calls `tick`, and stops early if `tick` returns false. Because `NextTickAt` takes the later of the due time and now, a late tick is not made up by ticks back to back. Reading the interval on every pass follows a timer that changes its rate.

For options, the index-based `TakeAnalyserOption` fits the hand-written loops in the scan and acquire commands, which are now moving to an `OptionParser`. So I turn it into `AnalyserOptions(command, choice)`, which returns a reader with the same meaning as before: -1 for not ours, 0 for taken, otherwise the usage-error status. The reader captures `choice` by reference, so the parser must not outlive the options struct. Tests should check that a command's finished run leaves a recovery copy, that `PaceTicks` stops when the timer stops or when `tick` returns false, and that bad analyser options still give the same usage errors.